Pages overfill: a band is placed on a page even when its bottom runs past the start of the page footer. A 14-row report at three rows a page comes out as four pages, not five. Bands should only go where they fully fit, and an oversized band should neither loop nor swallow the summary.

The preview navigation test shows the problem. Two inches of body holds three rows, and fourteen rows need five pages, yet the pager stops at four. So the fit test probably lets a band start in the remaining space even when its height carries it past the footer. I want the test to compare the band's bottom edge against the top of the footer area. For bands taller than the whole body the rule is different: a fresh page still cannot hold them, so each one is drawn once per row and the layout moves on. I change ABandTallerThanThePageIsDrawnOncePerRowWithoutLooping to use 3.5 inches. That is just above the 2.4 inches between header and footer, which is the boundary that matters; 10 inches is far beyond it.

Under the stricter rule the summary no longer squeezes onto the last row's page, so that test expects 15 pages, and the preview test expects page 5 as the clamp for showPage(99) and nextPage. The empty-filter test replaces the search text with a hard-coded length of 21. The search text is 20 characters, so I derive the length from the string itself.